The single-instance guard carries its own session-bus connection code, starts a detached thread of its own, and cleans up every GError, GVariant, main context and node info by hand. Each early return has to free the right objects, and that is easy to get wrong. The rest of the shell is moving its D-Bus work onto one shared setup. The guard should use the same private bus connection and the same background-work facility as everything else. A second launch must still be answered while the main thread is busy during start-up.

Today the file has a `session_connection` helper. It asks GIO for the session bus address and opens a connection of its own with the authentication-client and message-bus flags, so that losing the bus does not end the process. The appearance code has just moved from libdbus-1 to GDBus and now needs the same kind of connection. I'd rather keep one helper for this. `shell::private_session_bus()` from the session-bus header is the one to use, and both `hand_over` and `start_guard` should call it. The behaviour stays the same: an empty connection means there is no session bus, `start_guard` returns success as an independent instance, and `hand_over` simply returns.

The bigger reason for the change is the cleanup. `start_guard` creates a `GMainContext` and a `GDBusNodeInfo`. It then has to unref the context on three separate failure paths: the node fails to parse, registration returns 0, or the name claim fails. The calls in `request_name`, `hand_over` and `release_name` each unref their replies and clear errors by hand, and `on_method_call` unrefs its child values by hand. I'll hold everything in the gobj wrappers instead, moving the include from the webview directory to the new gobj location. That means `Ref<GVariant>::adopt` for replies and child values, `Ref<GMainContext>` for the context, `Unique<GDBusNodeInfo, g_dbus_node_info_unref>` for the node, and `ErrorSlot` with `out()` for errors. The node-parse failure becomes `std::unexpected(error.take())`, and the other failures become plain returns.

In `hand_over` and `release_name` I don't care about the answer. I can adopt the reply into a temporary that dies at once and leave a short comment on why the error is ignored. The second launch ends with `std::_Exit(0)` either way, and the name goes away with the connection.

For the loop, the current code starts a `std::thread`, names it "q-single-inst" with `pthread_setname_np`, pushes the context and runs a `GMainLoop` that it never frees. I'll hand that body to `shell::Runtime::get().spawn_blocking` instead. The lambda captures the `Ref` context by copy, which probably takes its own reference, so the context lives as long as the loop. The loop itself goes into a `Ref` too, although `g_main_loop_run` never returns before the process ends. The pthread and thread includes then go.

There are two points to check. This task never finishes, so it holds one slot of the blocking pool for good. I need to look at how that pool is sized and make sure it grows rather than starving later blocking work. The thread also loses its name, which is a small loss for debugging. The registration comment should explain why the calls need a context of their own: the main thread waits on the portal probe during start-up, and a second launch must not wait behind it.

Tests should cover several things. A second launch has to reach the owner's `on_method_call` with argv and cwd intact while the owner's main thread is blocked. Missing or failing bus access must leave an independent instance with no error. A failed `RequestName` must unregister the object and return success. `release_name` must clear `owner` whatever `ReleaseName` replies. The node-parse error is the only case that should surface as an error.